Opening a font the user picks, say from a USB stick, currently keeps that file mapped and open after the job finishes, so the drive cannot be ejected cleanly. User-chosen font files should be read fully into memory and then let go. Installed system fonts should stay mapped, since they can be large.

Right now loadTrueTypeFile always tries QFile::map on the whole file when the size is positive. It falls back to a plain read if the file is empty or mapping fails. When mapping succeeds, the QFile is kept in mappedFile, so the file stays open for as long as fontBytes refers to it. That is fine for installed fonts, because a 16 MB CJK face costs no copy. But the same path serves fonts the user chose, and those should not be held open. I'll turn the body into a loadFont(path, Reading) helper that maps only when asked. loadTrueTypeFile keeps its signature and asks for Whole. The system paths, subsetSystemFont (both the first attempt and the default-face retry) and loadSystemFont, call it with Mapped.

Mapping installed fonts is still acceptable because package managers replace them by renaming a new file into place, so a mapping never sees a truncated file. I'll put that reasoning in a comment by the enum. A test should check that after loadTrueTypeFile, mappedFile is empty and fontBytes owns its data. It should also check that a system font load still maps. Whether other callers of loadTrueTypeFile ever rely on mapping still needs a look.